The XML element and attribute names of the project documents (pargen.xml, DNET_Net.xml, DefByte.xml) are typed as string literals in every reader and writer. "ID", "NB_IN", "Select", "Nodo_DNET" and others are repeated across files, so a typo or rename in one place silently breaks the match with another. Each name should be spelled once and shared, and the files should read and write exactly the same documents as today. Error messages that name a node, byte or element should also keep their place prefix without losing anything else the original error carries.

This file reads the network rows into DN_Nodo_1 through AttrToInt with the literals "ID", "NB_IN" and "NB_OUT". ReadGroup checks each byte's "Select" attribute and, when it is missing, calls AttrToText with the same literal only so that it throws the standard missing-attribute error. Other readers and writers spell these names, and the DefBytes, Nodo_DNET, ByteIN and ByteOUT names, on their own. One of them already keeps a private set of constants for DNET_Net.xml. I will move all of them into one shared header with a namespace per document, pargen_xml, dnet_net_xml and def_byte_xml, and switch every use over to it. The text values must stay exactly the same, because files already on disk depend on them. I only want to share names, not reading rules, since each reader still decides what a value means.

RethrowAt currently throws a new DocumentError made from place, ": " and e.what(). That rebuilds the error from its message alone, so anything else DocumentError carries is probably lost. The pargen reader does the same for "Element \"name\"". I would rather have DocumentError add the place itself, through a Within method, so that both call sites keep the full error and only gain the prefix. I still need to check whether Within exists or has to be written, and that it keeps the "place: message" format.

Tests should cover a few things. A byte row without Select should still give the missing-attribute message with its node and byte place in front. A bad pargen element should still be named. Saving and then reloading DefByte.xml and DNET_Net.xml should give identical documents.